The prize plan reader takes a line even when it holds control characters. Take a plan file with CR LF line endings where one line ends in a lone LF. That line swallows the next prize, and the reader either misreads it or reports a missing count. Other breaks do the same: VT, FF, NEL, U+2028, U+2029, stray C0 or C1 bytes, and DEL. A TAB typed inside a prize name is also accepted quietly. The reader should refuse such lines with a fault of their own. The fault should report the line and the offending character, so the user can see what to fix.

Today `PrizePlanReader::take` counts the line and checks it against `kMaxLineBytes`. It then splits the line into a name and a count, refusing with `NoName`, `NoCount`, `LineTooLong` and so on. Nothing looks at which characters the line holds. A line like "\x01\x02garbage\xff" gets through until the count is missing, so it is reported as `NoCount`, which says nothing about the real problem. Worse, in a CR LF file the splitter keeps a lone LF inside its line. "二等奖 10\n一等奖 3" then reaches the reader as a single line, and the second prize is hidden inside it.

I want a new fault, `ControlCharacter`, and a stored `m_faultCharacter` so the message can name the character. The reader has to decode UTF-8 properly to find C1 controls and U+2028/2029; checking single bytes would miss them. I'll write a small decoder that returns nullopt for malformed sequences. It limits the range of the first trail byte to exclude overlong forms, surrogates (lead ED) and values above U+10FFFF. When a sequence is malformed it still moves past the lead byte, so the scan makes progress. Malformed bytes are skipped, not refused here; this change is only about control characters. A control is C0 except TAB, DEL through 0x9F, and the two separators.

The character check goes before the length check. A joined line is probably long, and "line too long" would hide the actual cause.

TAB is a special case. It is a valid separator between name and count, and it may appear around them, so the line-level scan must let it through. Inside the name, though, it is almost certainly a slip. So once the name has been extracted, and after the `NoName` check, I'll look for '\t' in it and refuse with `ControlCharacter`, recording U'\t'. A full-width space inside a name, as in "特等奖\u3000笔记本", must still be accepted.

Other places need to follow. The header needs the enum value, an accessor and the member. The notice needs to carry the character, and the message code needs wording for it. A TAB gets its own message. Line breaks (LF, VT, FF, NEL, U+2028, U+2029) are explained as two lines joined into one. Any other control is shown by its U+ code point. The existing table case with "\x01\x02garbage\xff" changes from `NoCount` to `ControlCharacter` with character 0x01, so it moves to a new test.

Tests should feed whole files through `splitTextLines`, as the real reader does. Plans with TAB and full-width separators around names must still read correctly. A lone LF in a CR LF file must fail on line 2 with U'\n'. VT and FF need cases too, as do NEL, U+2028, U+2029, an embedded NUL, DEL, U+009B, a trailing ESC and a TAB inside a name, each with its line and character. An end-to-end test through the real file reading and decoding should check that the notice keeps the line and character, and that init stays enabled.